The factor editors' numeric fields need a drag knob. During a drag the mouse cursor is hidden and pinned so the drag never runs into the screen's edge. Commands only reach the desktop through the services the window hands out, and those give no way to read, move, hide or show the mouse cursor. The real window needs to offer one, and tests need a scripted one.

Today the Qt host window owns the menu bar, the file dialogs and the wait cursor, and it bundles pointers to them into the DesktopServices struct that Services() returns. Code that uses those services never touches Qt directly. The edit fields' drag has to get, set, hide and show the mouse cursor through that same path. I could call QCursor from inside the field, but that would tie the field to the toolkit and make it impossible to script in tests. So I add an ICursor member to DesktopServices, defaulting to null like the others. The window gets a QtCursor member, passes its address in Services() and exposes it through a Cursor() accessor, the same pattern as WaitCursor().

The fake cursor in the test support has to model the awkward cases. A position can be unreadable, a warp can be refused by a display that will not move the cursor, and hides must balance shows. Tests should pin down that the cursor is shown again on every way out of a drag, and that a refused warp does not break the drag. Since the cursor pointer defaults to null, callers probably have to allow for it being absent.